The app now reads iPhone HEIC/HEIF photos and their metadata, through libheif and Exiv2. The About dialog's list of linked libraries still names only Qt, SQLCipher/SQLite, OpenSSL, zlib and libarchive. Users and support staff need to see which libheif and Exiv2 versions a build carries, like the others.

LinkedLibraries() builds its list from the storage engine's crypto provider and the archive library versions (OpenSSL, zlib, libarchive). HEIC decoding is now wired into the picture reader, and the photo import work uses metadata for dates. Neither library shows up in the list, so the About dialog under-reports what the binary depends on. I add two entries: libheif, whose version comes from HeifLibraryVersion() in the picture reader, and Exiv2, whose version comes from MetadataLibraryVersion() in the photo dates code. Each module that owns a library reports that library's version. This keeps the library headers out of this file, the same way the backup side hands over its archive versions.

The entries go at the end, after libarchive, so the existing order stays as it is. The About test that checks the listed names needs "libheif" and "Exiv2" added to its expected set. If either function can return an empty string in a build without the library, I still need to check how the dialog shows that.